The procedure-call shape fuzzer aborts on valid inputs. It rebuilds the SQL by filling every '?' in the shape, but a quoted procedure name can itself contain a '?' or a parenthesis, which produces false failures. The round-trip check should handle such names correctly.

Right now, after tv::ProcedureCallShape succeeds, the harness walks the shape one character at a time. It treats every '?' as a placeholder and fills each one in turn with Literal(values[i]). It aborts if the '?' count does not match values.size(). That assumes a '?' only ever appears as a placeholder. A quoted procedure name such as one containing "a?b" keeps its '?' in the shape, so the harness either runs out of values or splices a literal into the name. Either way it aborts on input the parser handled correctly.

The values always sit in the call's final parentheses, so I'll key on the last '(' found with rfind. I'll require the shape to end in ')' and check that the tail after that '(' is exactly "?, ?, ...)" with one mark per value. Zero values means "()". Then I'll rebuild again as the prefix plus the literals joined by ", " plus ')'. The existing reparse check that shape2 and values2 match stays as it is. That way, a '?' or '(' inside the name never gets read as a placeholder. This relies on the shape putting ", " between marks, which I should confirm against ProcedureCallShape.